The struct the App takes for its injectable keyboard, sleep, clock and console hooks is called `Platform`, which reads like a platform-abstraction layer rather than a set of test seams. It should be renamed so readers and tests see what it is for, with behaviour unchanged.

Today App holds a `Platform` member called `platform` and reaches through it for `isKeyPressed` (Escape closes the window; left Shift gates route picks in `handleRoutePick`), for `sleep` (the missing-asset pause, the login pause, animation frames), for `wholeSeconds` when blinking fields, and for `console`. The name suggests an OS layer, but what the struct really holds is the points where tests swap in fakes, as the fixture does with `heldKeys` and the recorded `sleeps`. That is why I am renaming the type to `AppSeams` and the member to `seams`, rather than adding a comment or a wrapper.

The rename has to reach every use: the struct and its static `real()`, the App constructor's default argument, `withDefaults`, `console()`, the member declaration, each call site in this file and in the app's main source, and the test fixture's `createApp`. Renaming the member to `seams` collides with the constructor parameter of the same name. The member initialiser `seams(withDefaults(std::move(seams)))` still works, because inside the parentheses `seams` names the parameter. Nothing changes in behaviour, so the existing tests for Escape, Shift-click route picks and the login pause should pass without edits beyond the fixture rename.